Checker::call and Checker::resolve have grown too long to read. In call, the part that handles the user's own methods and the part that handles library methods (static on an owner such as Math, or instance methods of a String or Scanner) run into one another. In resolve, the Java overload rules (exact match first, boxing only as a fallback, then the most specific candidate) are tangled up with building error messages and work only on checked argument values. I want these pieces separated so each can be read and reused on its own, with no change to what programs are accepted or to any message.

Today Checker::call handles unknown variables, owners and receivers, and then runs straight into the library path. That path checks every argument expression, works out the owner name ("Math", "StrictMath", "String", "Scanner", or nothing, which gives unknownMethod), applies the special case for Math.round of an integral argument, and calls resolve. Inside resolve there are two nested loops. The first gathers the applicable overloads: arity must match and each argument must pass invocable, first without boxing and then with it, stopping at the first phase that finds any. The second picks the overload whose every parameter is invocable to the matching parameter of every other applicable one. Between the two loops it builds the argument-type string that noMatchingMethod and ambiguousCall quote.

This sits in the same pass that is splitting the operator code (combine, condition) into smaller functions, and the overload logic has the same problem. The phase loop takes Values only to read their .type, so it cannot be used when all I have is a list of Types. The most-specific search is ordinary set logic buried among message strings.

My plan is to move both loops into free functions in an anonymous namespace. applicableOverloads takes the candidates and a std::vector<Type>, and mostSpecific takes the applicable list and returns nullptr when none dominates. resolve then becomes: find the candidates, turn args into types, call applicableOverloads, report noMatchingMethod if that is empty, return mostSpecific if it finds one, and otherwise report ambiguousCall. I keep the message string under a separate name, typeNames, so argTypes can hold the vector. I could have made these private members of Checker, but they touch no checker state, and free functions make that obvious and keep the header smaller. For call, I cut it where the library handling starts and move the rest into a new member, libraryCall(name, owner, receiver, argExprs). It has to be a member because it calls expression, failed, make and promote. Its declaration goes next to call in the header.

The edge cases I need to keep intact are these. The most-specific loop now runs over m->params.size() rather than args.size(). The two are the same here, because applicableOverloads only keeps overloads whose parameter count equals the argument count. Boxing must stay a fallback, so a boxing match still cannot compete with a direct match. Arguments must still be checked, once each and left to right, before the owner is examined. That way an unknownMethod on a bad receiver still reports any errors inside the arguments, just as it did before. The Math.round special case has to stay ahead of resolve. The check for an empty ownerName uses name exactly as it used e.name.

libraryCall takes the receiver by value, so call must std::move it in. The parameter ordering in the header should match the definition. Nothing else needs to change. Any other callers of resolve keep the same signature, though I should look to confirm that nothing else depended on the old inline structure.

The behaviour should be identical, so existing tests are the main guard. If any of these are missing, I want tests that pin down the following. Math.abs with an int argument picks the int overload and not a wider one. A boxed argument resolves only when no unboxed overload applies. An integral Math.round still gives an int. An unmatched argument list reports noMatchingMethod with the type names joined by ", ". An ambiguous call reports ambiguousCall with that same list. A String or Scanner instance call still resolves, and an unknown receiver type still reports unknownMethod with the bare method name.